The information dialog is its own top-level window so it stays usable while the main window is disabled. Because of that, the window manager treats it as unrelated to the main window. It can fall behind the main window or be minimised on its own. The user is then left with a disabled main window and no visible dialog. The dialog should behave as the main window's: kept above it, minimised and restored with it, and recoverable by clicking the main window. It should also be placed the same way as the preview window.

TFrmInformation is made with no parent on purpose: a child of the main window would be disabled along with it, and the main window stays disabled until the dialog closes and calls EnableMainWindow. The cost is that nothing ties the two windows together. On a non-spontaneous show, the dialog centres itself on its screen's available geometry using rect() rather than its frame. Once it is hidden behind the main window or minimised, nothing brings it back.

I don't want to give it a QWidget parent. Instead I will ask the host for its window through a new virtual on TInformationHost. It defaults to nullptr, so hosts that don't override it still compile, and the main window returns itself. On every non-spontaneous show, I set that window's QWindow as the dialog's transient parent. That lets the window manager keep the dialog above the host and minimise it along with it. I also install an event filter on the host window. When the host is activated while it is disabled and the dialog is visible, the dialog un-minimises, raises and activates itself. Placement moves to the FramePlacement helper that the preview dialog also takes up, which probably means frame-aware centring.

Edge cases:
- A null host window means no filter and no transient parent.
- Restores (spontaneous shows) skip placement as before.

A test should use a fake host with a disabled widget, minimise the visible dialog, send WindowActivate to the host, and check that the dialog is no longer minimised. It should also check that nothing happens when the host is enabled.